The 休日設定 (holiday) button in the main window does nothing yet. With a month open, it should bring up the holiday window for that month. The open sheet should reflect any holiday changes made there, and the month document should stay open when the window closes.

Right now `MainWindow::openHolidayWindow` is an empty body, and its header comment still calls it a later part of the program. So B_HOLIDAY is wired to nothing. I'll build a `HolidayForm` from the session and platform and run it modally. It should only do that when an editor is open, because the holiday window works on the open month. After holiday edits, the sheet has to refresh, so I pass a callback that calls `RefreshSheet`. That callback captures `m_editor` by value and checks it before use, in case the editor is gone by the time it fires. I'll also update the header comment.

The test should save a month that has holidays, open it, and click B_HOLIDAY. A `NextModalDialog` handler records the dialog's objectName and rejects it. The test then checks that the name is "HOLIDAY" and that `documentCount` is still 1, which pins both that the right window opens and that the month is not closed along the way. I still need to confirm that `HolidayForm` sets that objectName.